Name filters such as "*.prt.*" and "*.xas" are checked against every file a scan lists, and they should match quickly by plain text search instead of going through general wildcard matching. The results must stay exactly as they are today, including case-insensitive matching of accented names.

Today the filter keeps a list of case-folded patterns, with the ".*" variants added, and every name goes through general wildcard matching against each of them. The common shapes are "*text*" and "*text". Those reduce to a substring search or a suffix check on the folded name, so I plan to sort each pattern into Contient, Termine or General when it is added. The first two keep the start and length of their plain text. Everything else goes to the general matcher, so odd patterns keep their current behaviour. I am not writing a separate fast path per extension, because a split by the pattern's form covers every extension.

The shortcut must not change any answer, so the test table needs the cases where a plain search goes wrong. "*.prt.*" must not match "prt", and "*.xas" must not match "xas": the dot is part of the text, and a name equal to the text without it does not end with it. "*aab*" must match "xaaab", which catches a search that restarts in the wrong place after a partial match. "*ÉTÉ" must match "lété", so folding still applies on the suffix path for non-ASCII text.